Every bus-backed test fixture repeats the same setup for the private message bus and the simulated platform. Each one checks the bus address, points the environment at it, starts a platform simulator and stops it on teardown. The UI fixture goes further and manages its own temporary directory and database file. The copies are drifting apart and are tedious to keep in step. I want one shared test-support piece that owns the private bus and the platform simulator together, so each fixture starts and stops the platform in a single step and the bring-up is identical everywhere.

The telephony fixture holds three members today: a CPrivateBus, a CBusEnvironment built from the bus address in the constructor, and a CTempPlatformSim. SetUp asserts that the address is non-empty, declares an error string, starts the platform with it, and only then creates the main loop and registers services. TearDown stops the platform near the end, before the loop is unreffed. The session simulation fixture copies this almost line for line. The UI fixture builds a PlatformSim::CPlatformSim by hand with a mkdtemp directory and removes the db file afterwards.

I'll fold all of this into a single CPlatformBus with StartPlatform and StopPlatform. It owns the bus, the environment override and the temp-backed simulator. I prefer this to keeping the separate members or making a shared base fixture, because the fixtures already derive from different bases (::testing::Test and SimTest::SimFixture). A member object works with both. The ordering has to stay the same: the environment must point at the private bus before anything connects, and the platform must start before m_im registers. StopPlatform keeps the old spot in teardown, after m_im.Shutdown. In the telephony fixture the error string is still needed for CBusConnection::Open, so I declare it just before that call. The CBusConnection call still uses m_bus.Address() unchanged.

StartPlatform reports failure through a bool, so fixtures lose the error text they used to stream. That is acceptable only if the helper logs the reason itself, and I still need to check that it does. The fixture tests themselves should still pass. They are the real check that bus and platform come up in the right order and that teardown leaves no temporary files or a running simulator behind.